Several sources and tests in the printer link code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "kavoruw_codes.h" wedged in the middle and printer_link headers mixed up. Continuation lines of wrapped parameter lists and brace initialisers are misaligned, and some lines run past the column limit. Bring the code back in line with the formatter so automated format checks pass and future diffs show only real changes. No behaviour should change.

In the reports test, the include block lists "printer_link/port/comm.h" ahead of the device and link headers, and "kavoruw_codes.h" sits near the bottom. That is not the sorted order the formatter wants. Within each quoted include group the order should be plain lexical, so "kavoruw_codes.h" goes first, ahead of "kavoruw_core.h", and the comm header goes last among the printer_link ones. The sim_link include stays at the end of the block. The vector of seven-element arrays in ArgumentsOutOfRangeLeaveThePortAlone also has continuation rows one column short of the opening brace of the first element, so they need to shift by one to line up. The other sources show the same kinds of drift: include order, misaligned wrapped parameters in SetVAT, ReadUserData and PrintUserDataControl, comment alignment, and over-long boolean and initialiser lines. I fix those in the same pass.

I let the formatter's own output decide each choice rather than hand-tuning. That way the next format run makes no further changes. The risk is only semantic. Reordering includes could expose a header that relies on an earlier include, so the build is the real check. The argument arrays and their values must stay identical, so the out-of-range cases still return kErrParameterRange and leave the port untouched. Passing tests plus a clean format check are enough.